Passwords from logon and similar messages are written in full to the day's journal and the session store, and today's test exempts those files from the rule that no password byte rests on disk. We want no password kept in any file. The journal is used for resends, so a message that carried a password must no longer be replayed as it was. A gap fill takes its place in the resend instead.

Today `resendOne` takes a stored record, repacks it with `FixRepackMsg` and sends it again. It replaces a message with a gap fill only when resending is off and the message's sent time is earlier than `s->logonTime`. The journal writer is changing so that `slAppend` overwrites the value of every password tag with asterisks and recomputes the CheckSum. After that, a stored logon or password-change message is no longer the message that was sent, and replaying it would send asterisks as the password. So I add a small `holdsPassword` check. It goes through the shared list in passwordtags.h and calls `fixFindTag` on the record for each tag until one is found. In `resendOne` I OR the result into `skip`, which sends such records down the existing gap-fill path.

I could look for asterisks in the stored value instead, but a real value might contain them. Checking for the presence of the tag is simpler and cannot miss a masked record. Its cost is that every password-bearing message becomes a gap fill, even one sent after this logon. I still need to confirm that `fixFindTag` matches whole tags and not a tag number that is a suffix of another. The log test now walks every file, including /sess/ and /slide/. A resend test should show that a logon-type record in the range comes back as a gap fill and that neighbouring records are still resent.